The builder file, the join script and the checksum file each carry their own copy of the "create, write, close, and delete on any failure" logic. I want one shared way to write a whole small file, so that a cut-short script or list never survives.

Today WriteBuilderFile opens a platform::File at BuilderFilePath in kCreate mode and writes BuilderFileText. In a catch-all it resets the handle to a default File so the handle is released. It then tries RemoveFile, swallows any std::exception from that removal, and rethrows. WriteJoinScriptFile and WriteChecksumFile repeat the same block almost word for word. Three copies of a subtle cleanup sequence invite drift. I'll move it into a platform-level WriteWholeFile(path, bytes) next to CloseAllFiles, and document the reason once in its header comment. This file then becomes a single call.

The join script needs care. MakeExecutable now runs after the helper returns, so if it fails the file is no longer removed. The text is complete, but I should confirm that is acceptable. Tests should pin down three things: a successful call leaves exactly the given bytes, an existing file is replaced, and a failing write leaves no file behind while the original error still propagates.